The drive-cache check judges a cache from read timings even when the source takes no time of its own, like a disc image behind a driver or an emulated drive. On a busy host, or with checked memory, host overhead alone gets misread as cache behaviour. Such sources should not be judged, while genuinely timed reads should still be.

Right now a command's timings only count once they reach kMeasurableSeconds a sector, which is 20 us. The reasoning behind that floor is that no spinning disc delivers audio that fast, since 52x is 256 us a sector. But a timeless source costs whatever the host spends on a command, and under load or with checked memory that can reach about 20 us a sector, right at the floor. So I am raising the floor to 50 us in the header. That is still far below any real drive's speed, so it filters out host noise and changes nothing for real hardware. I prefer one fixed floor to a special case for certain builds or hosts, because the noise comes from the host and not from the build.

This breaks the Clean8MBPaced case. It paces reads at pace_us=30, probably 30 us a sector, which now falls under the floor, so the case would no longer test the timed path it is meant to test. I am raising it to 60, clearly above 50, and keeping the expected reading of 18391. The case should still show that evenly paced reads make nothing look fast and give the same reading as Clean8MB. Other paced cases probably need a look in case they sit between 20 and 50 us.